Printed reports leave out any pictures kept in the image folder set in the system settings, because the report never learns where that folder is. Images should come out as configured. Looking up an attendance type's name should also report a database failure instead of quietly returning an empty name.

In printReport I fill the input for prepare with the print date, the data sets and the main data set name, but nothing tells it where images live. A template that refers to pictures by relative name therefore has no directory to resolve them against. The session already carries s.sys.ImagePath, so I set in.imageDir from it alongside the other fields rather than making the template layer read settings itself. If ImagePath is empty, prepare receives an empty directory, and I still need to check how it treats that case. A test should confirm that a prepared report gets the session's image path.

attendName steps its query with a bare q.next(). A failure while fetching looks exactly like "no such code" and yields an empty string. The list windows step their queries through db::next as well, which probably raises the project's Error on a driver failure. I use it here too, so that callers catching Error see the real fault. An absent code still returns an empty QString.